Our sources mix short functions written on one line with the same kind of functions written as braced blocks, and some lines run long enough to wrap in editors and review tools. We want one consistent layout across the project, with no change in behaviour.

In this reference header, lead, lower and start_index are each written on a single line: the signature, the braces and the return statement all sit together. Most other functions in the file already use the multi-line form. The same pattern shows up elsewhere in the project, in one-line definitions such as text_length, text_equal and low_byte, and in long calls or loop headers that run past a comfortable width. The fix I want is mechanical. Every short function body goes on its own lines, and long statements break at argument or operator boundaries.

The bodies stay exactly as they are. The comparisons with 'A', 'Z' and 0x80 and the clamp to zero in start_index keep their current form, so nothing about lowercasing, lead-byte detection or search start positions changes. Reflowing some files by hand and not others would leave the codebase uneven. Applying one project-wide formatter configuration is probably the better route, and it also covers the include-grouping tweak in a test. No new test is needed. The existing suites should pass unchanged, and that result is the check that only layout moved.